The XBMC controller tests keep their own hand-written recording event sink. It overrides each list-box and item call and stores them in its own locked list. The other driver tests (SmartBus, X10, Crestron, and the shared driver recording) are moving to one common recording sink. It records every call the real drain makes on the interface, as text. The XBMC tests should record through that same common sink, so that all drivers are checked against one record of what the interface receives. The existing XBMC assertions on values, texts, refreshes and list-box rows should keep working without being rewritten.

Today the XBMC test's CRecordingSink derives from CNullEventSink. It overrides SetItemValue, SetItemText, RefreshAllDynamicImages, ListBoxClear, ListBoxAddRows, ListBoxSelectRow and ListBoxSetRowText. Each override pushes a Seen record (what, address, two numbers, narrowed text) into a vector under its own mutex. The tests read that vector back through All, Of, Count and Rows, and reset it with Clear. It works, but it is a private copy of something the other driver tests now get from device_test::CRecordingSink. A second recorder means the XBMC tests see the interface through a different lens than everyone else.

I don't want to rewrite every XBMC assertion as a string comparison. So I'll keep the Seen-based reading surface and make the class a thin subclass of device_test::CRecordingSink. All will walk Calls() and turn each recorded call back into a Seen. Of and Rows stay built on All, Count is now built on it too, and they become const since they no longer touch state of their own. The mutex and vector go away, and so do Narrow and Add. Clear is dropped here, on the expectation that the base's Clear, which the bus tests already call, covers it. That needs a check against the base. The constructor calls KeepWholeAddress(true). The XBMC tests compare full addresses, and the SmartBus, X10 and shared driver recorders masked channels to 16 bits. I need to confirm that the flag does exactly that in the base.

Reading a call back depends on how the base writes it. I'm parsing it as the method name, an opening parenthesis, comma-separated arguments, and the address first in hexadecimal. Booleans appear as true or false, and a text argument comes last, either quoted or the word null. I should check this against the base's formatting before relying on it. A small table maps method names to the old short tags ("value", "text", "refresh", "clear", "rows", "select", "rowtext"). Calls with any other name are skipped. That means Count now counts only the calls these tests care about, not every call the sink received. The numeric arguments go through stod and are cast to int64, which truncates much as the old cast of the float value did. For "text" and "rowtext", b keeps its old meaning of whether a text was present: 0 when the argument was null, 1 otherwise. a is the state or row id. For "refresh" the address stays 0.

Edge cases in the parsing deserve care. The numeric part ends at the first quote, so commas inside a text don't split arguments. The text runs to the last quote, so embedded quotes survive. Whether the base escapes quotes or other characters still needs a look, because an escape would show up literally in the text. A call with no quote is treated as having a null text only if "null)" appears in it. Otherwise the text is empty, and for a quoted empty string it is also empty, which keeps null and empty distinct. Empty items and the literal null are dropped from the number list, so Number falls back to 0 when an argument is missing. I'll add the utility include for std::pair.

Nothing else in this file should need to change. The tests keep calling Of, Rows and Count exactly as before, and the driver fixture still hands this sink to the device. Thread safety now rests on the base returning a copy from Calls() under its own lock. I believe it does, but I'll verify.

The existing XBMC tests are the main check: they should pass unmodified. Beyond that, a test should pin three things. An address above 16 bits must come through whole. A row text set to null must give b equal to 0 while an empty one gives 1. A selected row must read back as 1 and a deselected one as 0.